The service's command-line verbs (-install, -reinstall, -remove, -start, -stop, -restart) fail silently. When the control manager or the service cannot be opened, all that appears is a line in the service log, and the process still exits with status 0. A person typing these commands, or a script running them, cannot tell success from failure. Each verb should print one line saying what it did or why it failed, with the system's text of the error, and a failure should give a non-zero exit status. A reinstall of a service that is not installed yet should just install it. A restart of a stopped service should just start it.

Today the verbs on the service application class all return void. The class comment says so plainly: none reports failure, and an unopenable manager or service leaves the verb without effect plus a log line. InitInstance calls them in sequence regardless of outcome. So "reinstall" removes and then installs even when the remove failed, and "restart" stops, sleeps a second, and starts. Nothing reaches ExitInstance, which returns 0 whenever the service-specific exit code is 0. The root cause is that failure has no path out of the verbs.

I'll make every verb return BOOL, TRUE when done. Each verb reports on its own: one line to standard output on success, or one to standard error with the error text, and both lines go to the service log. I'll add an atomic m_failed, a NoteVerb helper that sets it from a verb's result, and a public Failed() accessor. ExitInstance in the derived application can then return 1 when Failed() is set and no service-specific code applies. I could have had the verbs set the flag themselves. But the compound verbs need a softer rule for their first step, so I'll leave that decision to the caller in InitInstance.

Those compound cases are the edge. RemoveService gets a missingIsDone parameter, so reinstall treats "not installed" as removed, silently. StopService gets notRunningIsDone, so restart treats "not running" as stopped. If that first step really fails, the caller sets m_failed and stops without installing or starting. RemoveService also has to stop a running service and wait until its process has ended before deleting it. StartService returns TRUE only once the service reports running, not merely when the start control was accepted. The waits keep their 120-second overall limit. The password stays out of the log and must also never appear in printed output.

Elsewhere, ServiceHandles::Open should return the error code instead of logging it, so each verb can phrase its own message. The "service" verb, when run outside the control manager, should say to use -start instead. Start failures in the derived InitInstance (missing resource file, unreadable configuration) should set m_failed too. Tests should pin down a non-zero exit for -stop on a stopped service, exit 0 for -restart on a stopped service and for -reinstall on an uninstalled one, and the single printed line in each case.